The thread base class for workers does too many jobs. It keeps the run clock and counters. It talks to the status panel. It does the protected copy and delete with the deleted-files store. It also holds mutable log fields (file name, action, status, error flag) that every worker sets before it reports. That shared state is easy to leave stale or half-set. Logging and file operations should come apart into separate pieces. A log entry should be one complete call, and the log text and behaviour should stay the same.

Today the restore code here reports a log line by assigning LogFileName, LogAction, LogIsError and LogStatus, then calling ReportLogEntry. It deletes a file in the way of a restore folder through DeleteFileProtected and reads LastError and Store() directly from the base. Those fields are member state that outlives each entry, so a missed assignment silently carries over the previous entry's name or action. The header now inherits privately from a ProtectedFiles host and pulls in a Reporter. That means the deletes, the deleted-store setting and the last error move behind FileOps(), and logging moves behind Report().Log, which takes the file, action, status and error flag in one call.

In MakeRestoreFolder I work out the action text from FileOps().Store().MoveToDeleted before the delete. I report success or failure with the same status strings, and I still return false when the clear fails. LeaveFolderAtFile becomes a single Log call with the same message and the error flag set. The copy and zip workers need the same treatment. That covers ReportFileResult with explicit arguments, LogFailure taking the name, and the progress and unlisted-folder reports. Tests should check that each entry carries the right name, action, status and error flag. They should also check that a blocking file goes to the deleted store when MoveToDeleted is set, and that the restore stops when the delete fails.